The OptiX SceneManager binding should give a clean Python error, not a crash, when its methods are called on an instance whose C++ object was never constructed. An example is a Python subclass that skips the base __init__. The other bound context and scene classes are getting the same protection.

Today register_optix_scene_manager builds the py::class_ for SceneManager as one long .def chain and throws the class object away. The init goes through make_scene_manager with keep_alive<1, 2>. If Python creates an instance but the factory never runs, the unique_ptr holder is probably empty. Calling add_mesh, set_sif_only_mode or any other method would then reach a null SceneManager inside native code, where Python cannot catch it.

I'll keep the class object in cls and call refuse_incomplete_objects(cls) from the shared construction_guard header, as OptiXContext and VulkanContext do. The registration code notes that the guard wraps only the methods that already exist, so the call has to come after the final .def (set_sif_only_mode). Any method added later must stay above it. A test should subclass SceneManager without calling super().__init__, call add_mesh, and expect a Python exception rather than a crash. Normal construction should still work.